Under the late-host Wait policy, the machine's clock waits for its own interrupt context but does not wait in two other cases. The first is an interrupt that has been raised but whose routine has not run yet, for example because a thread the host keeps off the processor holds the interrupt's lock. The second is a client thread of a machine host that the machine has woken but the host has not scheduled. In both cases, fields pass unseen. Time should stand for these as well, and the time spent waiting for clients should be reported separately. A hung client must never stop the machine.

Under LateHost::Wait the header now promises two things. Time never runs more than kHostSlackNs past an event that the interrupt context has not yet run. While the context spins on a lock, time runs only to the end of a thread's stall. Anything the host lags by is counted in ClockHostLag. That covers events, but an interrupt is more than its event. A field can latch a status and raise a level line, and the routine may then wait on a lock held by a thread the host keeps away. The next field's event is free to run before that routine does, so the routine finds several fields at once, which a real processor at that level would never show. I want a raised, unserved interrupt to hold time the same way a pending event does. No later event should run before its routine. The clock state probably needs a "held since" mark that the cap logic respects.

The second gap is clients of a machine host. A client thread is part of the machine. When the machine ends its wait, because an object was signalled or a time-out came due, the host may not schedule that thread for a long time, and the machine's time runs on without it. I will have the serving thread declare itself with ClockServeClient(true). Each wake the machine gives it then holds time at most the slack past the wake. The hold ends on ClockClientRan when the next request arrives or the client is gone, when the server waits again, or after kClientWaitBoundNs of wall time. I am not making it an unbounded wait because a dead or hung client would freeze the whole machine. One second is far beyond any scheduler delay for a runnable thread and far below what a person reads as a hang. A client that runs but is slow between its requests is its own lateness, and I will not hold time for that.

Time stood for clients should show up in its own counter, ClockClientLag, as part of ClockHostLag. The host's exit report can then split its waiting between itself and its clients. That report needs to clamp the client part to the total lag. Since the host's clock always waits, the host command should refuse a real-time option.

Tests should cover both gaps. The first runs a field board whose lock is held away for many fields and checks three things: every field is served, every routine finds exactly one new field, and the host lag grows by about the time the lock was held. The second has a served client thread that is kept away after a wake, and checks that time stands for it and that the client lag counts that time.